The Windows build still pulls in C++ runtime support it shouldn't need. Function-local statics emit thread-safe initialisation guards, and make_shared on a type without RTTI links the library's type-tag comparison. The system data-files accessor and the class-list creation should stop needing either, while behaving the same.

Today systemClassDataFiles() returns a function-local static WindowsClassDataFiles. The compiler wraps its first use in a thread-safe initialisation guard. The class-list factory builds its result with std::make_shared<WindowsClassList>. With type information off, make_shared's control block compares deleter tags through a library routine, which drags that routine in. The same two patterns are being removed elsewhere: the runtime layouts, the trace clock origin, the instance session state and the splash lock.

I'll move the object to a namespace-scope instance in the anonymous namespace. It is then built during static initialisation, before main starts any thread, and the accessor just returns it. I also need to check that nothing calls systemClassDataFiles() from another translation unit's static initialiser, because initialisation order across files is unspecified. For the class list I'll construct a std::shared_ptr<ClassListFile> from a plain new. That costs a second allocation but avoids the tag comparison. A test should confirm that the accessor returns the same object every time and that creating a class list still returns null when the CREATE_NEW open fails.